When a user writes a new base price for an in-app purchase whose other territories follow that base, any territory they left out of the change is skipped when the write fixes the followers' prices. The store then moves that territory with the new base, even though the user never asked for its price to change. Left-out followers should be held at their current price like every other follower. The review count of fixed territories should include them, and the write history should record their fixed price rather than a left-out line.

Today `territoriesMovedWithTheBase` takes the prices read from the store, the territories being sent, and the territories left out. It counts a territory as moving with the base when its origin is automatic, it isn't sent, and it isn't in the left-out set. Leaving a territory out of the change does not stop the store from recomputing its price from a new base, so the exclusion is wrong. The user wanted that territory untouched, and the only way to keep it untouched is to send its current price like any other follower. I'm dropping the left-out parameter entirely, not keeping it for some other purpose. `basePriceHoldRows` and `PricingReviewModel::fixedPriceCount` pass it only to forward it, so they lose it as well.

The left-out set still matters to the editor review write. Italy stays in `leftOutTerritories` while also getting a hold row at its store price. The audit entry then has to avoid recording Italy twice. A territory that already has a written line from the prices sent must not also get a left-out line. The comparison upper-trims the code so that "ita" matches "ITA". A left-out territory that was not sent, such as TWN in the audit test, still gets its left-out line.

In the follower tests, I'm removing the case "a territory left out is the user's to leave alone", since its premise no longer holds. The remaining cases need only the sent set. The review-model case with Australia left out now expects "3" instead of "2". The editor test should pin down that Italy is sent at its held price, in code order, with old and new price points equal, and that it stays in the left-out set.